The benchmark sets Apply's data work against the sqlite3 shell, but the shell script does not make the writes the way the patch does. It runs the three writes as three separate transactions, while the patch makes them in one. The shell side therefore pays for three commits, and the comparison is not like for like. I want the shell to do the same three writes in a single transaction, taken the way the patch takes it. The printed description of the benchmark should also say this, so readers know both sides do equal work.

Today `shellScript` builds a script that wraps each write in its own BEGIN … COMMIT. The first is the NHBASE update that carries the computed MLF. The second is the first NH row in Panels. The third is the conditional insert into updates, which is skipped when the last row by rowid already carries the reason. The doc comment and the line `runBenchmark` prints both say "one transaction each". Apply makes the three writes in one transaction, so the shell side does extra commit work and its times are inflated against the patch. That is the mismatch to fix.

I'll keep the three statements exactly as they are: the same SET values, the same rowid subquery with LIMIT 1, and the same `IS NOT` guard on the last reason. I'll open a single transaction before the NHBASE update and commit once after the insert. The transaction opens with BEGIN IMMEDIATE, not plain BEGIN, on the assumption that this matches how the patch takes its write lock. I should confirm that in the patch's own code, because if the patch uses a deferred begin, plain BEGIN would be the honest match. I considered keeping separate transactions and changing Apply instead, but the benchmark is there to measure the patch as it is, so the shell is what has to move.

The doc comment and the printed summary must both change to say "in one transaction". The %1–%4 arguments stay in the same places, so the `.arg` chain doesn't change. One edge case: if any statement fails mid-script, the shell keeps going by default, and the COMMIT at the end could commit only part of the work. In the benchmark the same database state is used each run, so this is probably harmless. A check should run the script against a fresh copy and confirm that all three rows change, and that a second run adds no extra updates row.